The comments for the start-tunnel radio handler and the "Stop Effects now!" handler describe the dialog wrongly. The tunnel one suggests a click on an already-checked radio swaps the style. The stop one says only that the button is disabled, when it is also hidden. These declarations should state the real behaviour so callers and tests rely on the right rules.

Today the comment on Start_Tunnel_Click says a click on a radio "after it has been checked" swaps the preview's tunnel style. That reads as if every click on the checked button fires a swap. But the handler sits on the control record and runs only when that record's check changes. It also runs only while the dialog shows. So a click on the radio that is already checked does nothing. I want the comment to say the swap happens when a radio becomes checked with the dialog visible, and to say plainly why a repeat click is inert. The Plasma and Whirlpool exceptions and the group lockout until Start_Tunnel_Swap_Ended stay as they are.

For BitBtn_StopEffectsClick, unchecking the special-effects box is what drives the button. The box's rule probably keeps the button visible and enabled exactly while effects are on, so unchecking it both disables and hides the button. The comment should credit that to the box rather than imply the handler disables the button itself. A test should pin both points. The stop button should be visible and enabled only while the box is checked. After the stop click the box should be unchecked and the button hidden and disabled.